The state stack test does not cover a child whose pre-update reports that it is done. Such a child should be popped and destroyed without its update ever running. The root below it should then resume and carry on with its time restarted at zero. Without a test, a regression on this path would go unnoticed.

The PushPopResumeAndDestroyFollowTheTickOrder test checks push, pop, resume and destroy ordering, and it checks that the clock keeps counting on an empty stack. It never exercises the pre-update hook giving no result. I want one scenario at the end of that test. A fresh root gets a resume hook and an update, and its update pushes a child. The child has only a pre-update and a destroy set. With g_preUpdatePops on, the child's pre-update returns none. With g_resumeResult at 1, the root's resume returns 1.

Over four 0.1-second ticks, every State_Update call should return 1. The event log from Take should read in this order: root.update 0, root.update 100, child.preUpdate 0, child.destroy, compact, root.resume, then root.update 0. This pins down several things. The child's update never runs. Destroy comes before compaction. Resume happens after compaction. The root's time restarts at 0 after it resumes. I append this to the existing test rather than write a new one, so it can reuse the fixture's globals and log. Whether the fixture already has g_preUpdatePops and ChildPreUpdate still needs a check.